Descriptor work that touches the operating system is spread around the code. The frame writer carries its own socket-write loop, and the server handover code calls poll, waitpid, kill and recv directly. Other modules should not need raw system headers or errno handling for these. The wanted outcome is one small system layer that offers these operations. It should cover writing everything to a socket without SIGPIPE, waiting until one of several descriptors becomes readable, and reading our own user id and pid and starting a new session. Behaviour must stay exactly as it is today.

Right now the frame code has a loop called write_whole. It calls send with MSG_NOSIGNAL and retries on EINTR. When the descriptor turns out to be a pipe (ENOTSOCK, as with the ssh link), it hands the remaining bytes to sys::write_all. The handover code builds a pollfd for one descriptor and polls it with a timeout in milliseconds. I want both pieces in the sys source file, next to write_all and read_some, so callers never include poll.h or sys/socket.h themselves.

I'll move the send loop over unchanged as sys::send_all, keeping the ENOTSOCK fallback to write_all and the "write" error text. The frame writer then calls it, and its own copy goes away. For polling I'll take a span of descriptors rather than a single one, so later callers can watch several. The result is a vector of bools with one entry per descriptor, true whenever revents is nonzero. That way end of file and errors count as readable, and the following read reports them. A negative timeout means wait forever. A positive one is clamped to INT32_MAX, because poll takes an int. An EINTR comes back as all-false, like a timeout, so loops such as read_line just go around again. The handover wrappers go through RUK_TRY. own_user, own_pid and start_session are thin wrappers. start_session ignores the setsid failure, which only happens when we already lead a process group.

Tests should cover these cases. send_all over a socketpair whose peer is closed returns an error and raises no signal. send_all on a pipe falls back to plain writes and delivers every byte. wait_readable reports only the ready descriptor among several, returns all false after the timeout, and marks a descriptor whose peer is closed as ready.